The live editor has no way to bring Mermaid text into a drawing. The command line can already turn a Mermaid file into a workspace, but someone working in the editor has to leave it to do that. I want an "Import Mermaid…" entry in the file menu that opens a dialog. The user pastes Mermaid source there, and the diagram is inserted below the existing drawing as one undoable step. If the text is blank or cannot be read, the dialog stays open and shows the reason, and the drawing is left unchanged.

Today the menu is bound through bindFileCommands, and handleAction knows a fixed set of named actions such as "menu" and "insertShape". Nothing there reaches the Mermaid importer that the command line already uses. The store already has a SetImportDialogOpen action, and it needs to be registered among the named panel actions so the page can toggle the dialog too. The menu entry only needs to dispatch SetImportDialogOpen{true}. I bind it right after the file commands so that it lands in the file group after "Open…". The menu tests that list the file entries have to include it in that position.

The dialog then sends an "importMermaid" action carrying the text. I give that its own branch in handleAction and a method on LiveEditor, rather than putting it among the async actions, because the import is synchronous. It can also throw an Error, and that message should travel back to the page as the action's error reply. I reject blank or whitespace-only text with "Paste some Mermaid source first." before calling the importer. I then call mermaid::importMermaid on the store. My understanding is that it throws without changing anything on a parse error and places the content below the drawing as a single step, but I still need to confirm that. Only after it succeeds do I close the dialog, so a failure leaves it open for the user to fix the text.

The test should cover several things. First, the menu entry opens the dialog. Next, each refusal case (empty, whitespace, no header, unsupported diagram type, no nodes) should come back as an error with the exact message, with the shape count unchanged and the dialog still open. Finally, a valid flowchart should add the wrapper and its nodes plus a connector in exactly one undo step, sit below the existing box, show its node text on the page, close the dialog, and be undone as a whole.